The shader-program test checks the record's source file time against the file's modification time, read through POSIX stat. That duplicates what the Win32 tests already cover. It also ties this test to sys/stat.h and to an epoch conversion. The test should keep checking only what the record is made from, and leave file-time checks to the Win32 tests.

Right now StandardSourcesCompileWithoutMessages calls stat on "Shaders/Shaders3D.fx". It builds a 64-bit tick count from program->sourceTime's dwHighDateTime and dwLowDateTime, turns it into Unix seconds by dividing by 10000000 and subtracting 11644473600, and compares the result with st_mtime. That checks the file-time translation, not the shader program. File times are probably already pinned down in the Win32 tests, though I should confirm that. Other suites are being trimmed the same way, dropping cases that repeat coverage found elsewhere.

I'll delete the stat block and the sys/stat.h include, which nothing else in the file should need; a search will confirm. I'll also change the comment so it says where the file-time check lives. The other checks stay as they are: sourcePath, pixelEntry "HemispherePS", pixelShader and constants being set, and constantsSize being 16.